Every formula cell allocates a details record. Today that record carries fields that only a few cells use: a hyperlink, reach data, a cycle group, a deferred formula, and (inside the binding) an array range. That makes every formula cell larger than it needs to be. The wanted outcome is a per-cell footprint that covers only what most formulas use. Behaviour must stay the same for cells that do use the rare fields.

Right now CellDetails holds the binding, a hyperlink pointer, a std::vector of range precedents, a reach pointer, and two int32 fields, cycle_group and deferred_formula. FormulaBinding also carries a RangeRef array_range. Because every formula cell has details, each one pays for all of these even though hyperlinks, cycles, deferred formulas and array ranges are rare. My plan is to move the rare fields into a separately allocated CellExtras, reached through a unique_ptr from details. I'll swap the vector for a CompactList and give Cell accessors such as extras(), extras_or_create() and setters. I prefer accessors to having callers write through details directly. With accessors, the "does it exist yet" check lives in one place. That check is exactly the cell.details null test I'm removing here around cycle_group.

In this file, bind_deferred, unbind_formula and add_range_precedent must use the new setters and the new list type. Callers elsewhere (the loader, the move code, apply_value, cycle ordering and the test model builder) need the same treatment. One edge case is a reset. Setting the cycle group to 0 or the deferred formula to -1 on a cell that has no extras probably should not allocate them, so the setters should skip creation when writing the default value. Reads with no extras must return 0, -1 and a null range. Tests should round-trip hyperlinks, array ranges and deferred formulas through save and load. They should also check that clearing cycles leaves cycle_group at 0, and that range-precedent deduplication still works with the CompactList.